Two files each carry their own private copy of the same ancestor check on menu nodes: whether a node is a given node or lies below it. The copies can drift apart. Only one of them says that the ancestor may already be destroyed and is only compared. The menu code should share a single check.

This file has IsUnder in its anonymous namespace. It walks GetParent from the node and stops at nullptr, at a self-parented node (the root points to itself), or after kMaxDepth steps. Another file, the one with StepChoice, keeps its own copy in its anonymous namespace with a local kMaxDepth of 256. The logic is the same, but only that copy documents that `ancestor` is never dereferenced, so it may point to a node that no longer exists. I keep this file's copy because it already has the file-level kMaxDepth. I move it out of the anonymous namespace so it gets external linkage. I declare it in the MenuTree header next to MenuChange, and give it the fuller comment about the possibly-gone ancestor. Then I delete the other copy so that file uses the declaration.

Behaviour should not change. A test should pin down that a node counts as under itself, that a descendant several levels down counts, and that an unrelated node does not. It should also check that the walk ends at the self-parented root, and that passing the pointer of a node that has since been freed only ever compares it and never dereferences it.